When a raw attribute value is written back out, only double quotes and '<' get escaped. A lone '&', an unknown entity, or a control character passes through unchanged and yields output the strict reader rejects or misreads. Valid references and tab/CR/LF should survive as-is, with everything else escaped.

AppendRawValue walks the raw value and copies runs of bytes. It breaks a run only at the terminating NUL, '"' or '<', and escapes the last two. The raw text comes from a lenient reader, so it can hold a bare '&' or an entity that isn't recognised. Both get copied verbatim, and so do control bytes below 0x20. A stricter reader would then either fail on the value or interpret it differently. I'll compare bytes as unsigned char, so high bytes aren't mistaken for control characters. For each '&' I'll try ReadReference on a copy of the pointer. If it parses, the reference is kept exactly as written. If not, the '&' becomes "&amp;".

Tab, CR and LF also stay as they are. That keeps their current behaviour and avoids changing what already reads as blanks. Any other byte below 0x20 goes out through AppendCharacterReference. The function probably needs to sit where it can be called from here, so I should check its declaration order. Tests should pin down several cases: an unchanged valid reference like "&amp;" or a numeric one, a bare "a & b" becoming "&amp;", an unknown "&foo;" getting escaped, tab/CR/LF passing through, a control byte such as 0x01 becoming a character reference, and the quote and '<' escapes staying the same.